The soak test that cycles the game through its levels carries more code than it needs. It has a separate helper for each way into a level (new game, cheat code, tuning at the garage), and each repeats the same steps: load, play a couple of frames, leave through the pause screen. Reading the resident set size uses C string handling even though the file already works with C++ streams. I want this test shorter and easier to extend, with the same levels visited and the same checks kept, as part of trimming the test suite generally.

Today `Cycle` makes five helper calls in turn. `Level0AndBack` starts a new game. `CheatAndBack` enters levels 1, 2 and 3 by cheat code. `TuningAndBack` cheats into level 3 again and opens the tuning mini-game at the garage. Each helper passes the loading screen quickly, asserts the expected `kas_notiek`, and calls `ExitThroughPause`; `Level0AndBack` and `CheatAndBack` play two frames through the one-line `PlayBriefly` in between. The only real differences are how the level is entered and the tuning steps at the end. Adding a level means copying the whole pattern again.

I'll keep one helper, `EnterLevel`, that takes a cheat code and the expected state. A null code means a new game from the menu's first page. It passes loading, asserts the state and runs two frames. `Cycle` then walks a small table: level 0 with no code, then "5820", "4861" and "9072". For each entry it wraps both `EnterLevel` and `ExitThroughPause` in `ASSERT_NO_FATAL_FAILURE`. That wrapping matters. An `ASSERT` inside a helper only returns from that helper, so without it the loop would carry on in the wrong state after a failure. The tuning run moves into the end of `Cycle`. It enters level 3 through the same helper, puts the player on the garage spot and presses Space. It checks `process3` and `LVL3.TuningLoaded()`, leaves through the pause, and checks that the tuning data is gone. Its `ExitThroughPause` is now wrapped too, which it was not inside `TuningAndBack`. I considered keeping the tuning case as an entry in the table with a flag, but it has its own middle steps, so it reads better written out once after the loop.

One thing gets looser. `CheatAndBack` and `TuningAndBack` asserted `STATE_MENU` before typing a code, and `EnterLevel` does not. The check that matters is the state reached after loading, and that stays. If we are not on the menu, the cheat will not land there, so the failure still shows up.

For `ResidentKiB` I'll read `/proc/self/status` with an `std::ifstream`, one whitespace-separated token at a time, and read the number after the `VmRSS:` token. Where the file is missing, the stream fails at once, the loop never runs, and the result is 0 as before. The tokens after the number, such as "kB", simply get compared and skipped. With this, `<cstring>` is no longer needed and `<string>` is. `<cstdio>` probably still serves something else in the file, so I'll leave it in.

The comment inside `SmallPictures` about the Windows build reading only PNG and JPEG by their first bytes belongs on the function itself. The function's own comment also wrongly says BMP, so I'll merge the two there and say "8 x 8 grey PNG".

The test should still pin down the same things: every level is reached in its expected state, the tuning pictures load and are released on leaving, and memory use across cycles stays measurable. None of the assertions about that change meaning, only how the code is laid out. The menu, scene and intro tests are being condensed the same way elsewhere, so this fits that pass.